Today a converted file is put in place without anyone checking what it kept from its source, so tables, text or linked content can silently go missing. Each output should be read back and compared with its source. What was lost should be recorded. On request (--on-loss fail), a file that lost content should fail instead of replacing the existing output.

OfficePool is built from a job count, a time limit and an output format. Besides these it takes only a memory limit and an office factory through setters, and the batch it runs commits each office's output as soon as the conversion succeeds. Nothing carries a read-back choice or a loss policy from the command-line Options into the pool. So I am adding two setters beside setMemoryLimit and two members with defaults: readBack_ true and failOnLoss_ false. Callers and tests that never call them then get checking with losses kept, which matches the Options defaults. convertBatch forwards both values.

The batch needs the flags too. It gives each office a content check built from the read-back flag and the format's check. Before commit it compares source and output content, records the losses, and throws a Failure when no text arrived. It also throws when failOnLoss is set and something was lost, so the older file stays where it was. A pdf cannot be read back, so it falls back to the source's linked-content losses. Tests should pin down the status, the list of losses, the error text, and whether the old file survived for each case.